Reading a list from a pipe or other non-regular file fails or comes back empty, because the reader assumes a seekable file with a known size. Lists should also be readable from pipes, FIFOs and process substitution, for example so that a generated list can be fed in without first writing it to disk.

ListFile::read takes the size from file.size() whenever the file is open and uses it to split the file into pieces. readPiece then reads each piece with pread at its own offset. A pipe has no offsets, so pread on it probably fails with ESPIPE, and its reported size is meaningless. I gate the size on info.isFile(), so anything that is not a regular file gets size 0. That should give piecesFor a single piece; I still need to check that piecesFor(0, …) really returns one and not zero.

The single piece is the case from == 0 && to < 0, and there I read with plain read instead of pread. For a regular file opened fresh, read from the start gives the same bytes, so the sequential path stays correct. I keep pread for true pieces because concurrent pieces share one fd and cannot share a file position. A test should pin down that reading through a FIFO or pipe returns every line, including CRLF endings and a last line with no newline.